The UI hook methods take an `Sfx&` that no implementation uses, which clutters every call site. While tidying this, the entry-point check should stop forming a pointer into the header buffer at an offset that may lie beyond its end. Behaviour must not change.

In `CheckEntryPoint`, `at` starts as `header + field.offset` even when `field.offset + field.width` is larger than `sizeof header`. Only after that does the code switch to the local `bytes` buffer and read the field from the file. Building a pointer that far past the array is undefined in C++, even if it is never dereferenced. I'll start `at` at `bytes` and take `header + field.offset` only when the field fits. Otherwise I seek and read into `bytes`, and set `at` to `nullptr` on failure. The outcomes stay the same in every case: in-header fields, fields read from the file, and failed seeks or reads.

Separately, I'm dropping the `Sfx&` parameter from `ShowStatus`, `SetMeterPosition`, `RefreshProgress`, `DrainInput` and `SetBusy`. That touches `DialogHooks` and the callers in the progress and announce code. The base `UiHooks` declaration and any other implementers still need a look. A test should cover a field that fits exactly at the header end, one that spills past it, and a failed read, which must give no match.